The calibration code that writes QUON.INI calls POSIX functions directly: unlink, fsync, fileno, and it relies on rename overwriting an existing file. Because of this it only builds and behaves correctly on Unix-like systems. We want calibration to keep its crash-safe save, where the temp file is written, flushed to disk and then swapped in, on every platform the port targets.

Right now cancreatefile probes writability by creating a temp file and unlinking it. commitfile writes the two hex values, then does fflush, fsync(fileno(...)) and fclose, and finally renames the temp file over INI_NAME. On failure it unlinks the temp file. calibrate also unlinks the temp file when masking cannot be determined. The unlink and fsync calls depend on unistd.h. On Windows, rename also refuses to replace an existing target, so a second calibration would probably fail even if it compiled. The temp-file helper comes from driver/files.h, which does not belong with the platform layer.

I'll route these calls through platform/files.h. removefile replaces unlink. finishfile flushes, syncs and closes in one step and returns zero on success. replacefile does an overwriting rename. Putting flush, sync and close into one helper keeps the ordering rule in one place: the data is on disk before the rename, as the existing comment says. The helper has to close the stream even if the flush or sync fails, because prog.inifile is nulled right after. The platform files need these functions, and createtempfile probably moves or gets re-exported there. A test should check that commitfile replaces an existing QUON.INI, and that the temp file is removed on every failure path.